DesignController has grown into a catch-all class. It carries the canvas command table, the tool handlers, the fonts, and the editing, template-export and grid code. Its pieces should live in their own headers and helpers so the controller shrinks and the callers keep working.

This file's applyFieldValue and runArrangeCommand take a reference to d.Canvas_Commands. They spell its type as DesignController::CanvasCommands. That nested struct holds std::function slots: the align commands, the same-size commands, the applyX, applyY, applyWidth and applyHeight field appliers, printControlOrNot, and the selection changers. I'm moving it out of DesignController into its own header, which DesignController.h will include. The Canvas_Commands member stays on the controller, so only the qualified type name breaks here.

I'll write the plain CanvasCommands name instead of adding a typedef alias inside DesignController. An alias would keep the old nesting looking valid and hide the split I'm trying to make. Nothing else in these handlers changes. The switch cases still pass the same members to applyField and arrange. An unset command should still change nothing, though that depends on helpers I still need to check. A test should keep checking that an arrange or field command runs through the canvas commands and records one step.